Synthesis of long waveforms is slower than it needs to be. The per-frame sine in the tone maths decides its sign with a conversion to an integer and a branch, and that keeps the frame loop from being vectorised. The sine should produce exactly the same values as before, without that per-sample cost.

Right now sineOf rounds x/pi to the integer k with roundToInteger, reduces x to r in [-pi/2, pi/2], and evaluates an odd polynomial in r. It then casts k to int64, masks off the low bit, and negates the result with a ternary. The int conversion and the select are cheap on their own, but inside the new blocked value loop they probably stop the compiler from emitting one vector body. I'll use the 1.5·2^52 shifter instead: adding it to x·(1/pi) rounds to the nearest integer, halves to even, in the default rounding mode, and subtracting it gives k. The shifted double's mantissa then holds k in its low bits, so its lowest bit is k's parity. Shifting toBits(shifted) left by 63 puts that bit in the sign position, and XOR with toBits(s) negates s exactly when k is odd. The synthesis file's toSample uses the same trick in float.

The trick holds only while |x/pi| stays well below 2^51, and that follows from the existing claim that k is small. For negative k the two's-complement low bit still gives the parity. The XOR also flips the sign of zero, which the float cast keeps and the old ternary negation produced too. This needs toBits and fromBits in tone_math_detail; they probably need a check or an addition. A test should compare sineOf against std::sin across many periods, positive and negative, including x near multiples of pi/2, and confirm the results match the old sign-by-branch output bit for bit.